The checker that verifies inserted variable-report code in VBA modules misreads several ordinary module shapes. Lines inside Type and Enum blocks can be taken for procedure headers. A procedure opened and closed on one line ("Function F(): End Function") runs on into the next procedure. Alternative #If headers that share one body get confused spans, and markers are counted across branches the compiler never reads together. A name that appears only inside an #If block or a Type member still counts as declared. Spans, marker counts and the declared check should follow what the compiler actually sees, and problem messages should say when a name is found only in those blocks.

Today `procedureSpans` walks the lines and treats any match of `kHeader` as the start of a procedure. It extends the header over continuation underscores, then scans forward until the next end line or the next header. That scan has three problems. It does not skip Type and Enum blocks, so a member line can be read as a header. A header that ends its own procedure after a colon is not noticed, so the span swallows the lines after it. And under `#If Win64 Then ... #Else ... #End If`, where each branch holds its own header for one shared body, the first header's scan stops at the second header with no end line found, so its span runs on to the end of the file, and only the second header's span ends at the end line.

I want spans to follow the compiler's view. I'll run `typeAndEnumLines` once and ignore any header or end line that falls inside those blocks. A new `closesOnItsLine` checks the last header line for a trailing `: End Sub|Function|Property`; when it matches, the span ends right there. Otherwise I collect every header met before the next real end line into a group, and every span in the group ends at that shared line. That is better than cutting at the next header, because cutting gives the first branch a span with no end line, which runs on past the body to the end of the file. If no end line turns up, the end is clamped to the line count, as before.

Sharing a body is not enough for counting markers. Each header's span now covers the other branch's header too, and any markers placed inside the #If. `compiledPath` returns the lines of a span that compile together with its header. It tracks #If depth from the header, and at an `#Else` or `#ElseIf` at depth zero it skips ahead to the matching `#End If`. #If blocks opened inside the body are followed through every branch, because the body is one piece of code. `directiveWord` normalises `#End If` and `#EndIf`. The checker's `countMarkers` will iterate `compiledPath` instead of the raw range.

For the declared check, `mentionsWord` rebuilt a regex and rescanned the scope for each reported name. I'm replacing it with `scopeNames`, which reads the scope once into a lower-cased set of words that don't follow a "." and a map from names to their "As" types. The checker then builds it twice: once from lines with Type and Enum members and non-header #If lines blanked (using a new `conditionalLines`), and once loose. A name missing from the strict set but present in the loose one gets the message "named only inside an #If block or a Type or Enum block" rather than "not declared". The header drops `declaredTypesOf` and `mentionsWord` in favour of this struct. Whether the `declaredTypesOf` definition left here should go too still needs a look.

I'm also adding the building blocks for duplicate-name checks. `leadingLabel` finds a label at the start of a line, but not `:=`, and not keywords such as `Else:` or `Resume:`. `namesDeclaredOn` splits a line into statements at colons not followed by "=" and collects the items of Dim, Static or Const lists, splitting at commas outside brackets. `parameterNames` reads a joined header's parameter list. All three compare names through `comparable`, lower-cased with a trailing type character dropped. Each of these must be defined exactly once in this file, or the translation unit won't build.

Tests should pin down several cases. A Type member is not taken for a header. A one-line Function does not swallow the next procedure. Two #If-branch headers each get a span ending at the shared End line. `compiledPath` for the first header excludes the #Else branch but keeps a nested #If in the body. `leadingLabel` rejects `x:=1` and `Else:`. Commas inside array bounds don't split Dim items. And a name found only under #If produces the new message.